Encoding spends too much time walking the surface trie. Every step to a child below the root goes through a hash map keyed by node and code point. The encoder also decodes the same UTF-8 text again each time it retries a match from a new starting unit. We want the trie walk during encoding to be faster, and the results must not change: every surface must map to the same token id as it does today, including when two surfaces are equal and the later id wins.

Today SurfaceIndex::child handles root code points below kRootDense with a direct array lookup. Every other edge it finds through a FlatMap probe on a 64-bit key, which packs the node above 21 bits of code point. Node ids are handed out in insertion order, so the children of one node sit scattered through the hash table and each step pays for a hash and a probe. I plan to give each node one contiguous, code-point-sorted run of children in child_cp_ and child_node_, delimited by first_child_[n] and first_child_[n+1]. A short run gets a linear scan. A long run, like the word marker's, which has thousands of children, gets std::lower_bound. I will use a cutoff of 8 entries for the scan.

To lay the runs out, the constructor still builds with a hash map, now a local one, and records every created edge in an edge list. It then renumbers the nodes breadth-first with each node's children sorted. Siblings end up contiguous and the root keeps id 0. node_ids_ has to be permuted by the same order, and root_dense_ has to hold the renumbered nodes. I still need to check that the root children get a run in first_child_ as well, since cp values at or above kRootDense fall through to the runs. The header no longer needs flat_map.hpp, but the source file now does.

On the encoder side, each unit's code points get decoded once into a side buffer, and the trie walk reads from there. Compaction of the window must shift cp_off for every remaining unit. The tests should check that every surface, including ones behind a marker and ones starting with a code point at or above 0x3000, looks up to the same id as before, and that a missing child returns kNoNode.